The test helpers define the same belief tolerance under three names: kBeliefTolerance, plus the aliases kRoundTripTolerance and belief_tolerance, which are defined as equal to it. Readers have to check that they really agree. Tests should use one name only, so the tolerance is defined and adjusted in a single place.

In this test file, the version-loading tests pick their comparison tolerance as bx::test::kRoundTripTolerance when the number sizes match, and 3e-4 when they don't. That alias is set to kBeliefTolerance in the shared round-trip helper header, which also uses it as the default for expect_same_results. A second helper header defines belief_tolerance the same way. Nothing is wrong numerically, but the aliases suggest there are separate tolerances when there aren't. I'm removing both aliases and pointing every use at kBeliefTolerance directly. Keeping one alias and dropping the others would still leave two names for one value.

Removing the aliases breaks every caller, so each use has to change as well. That includes the two ternaries here, the kTol constants in other test files, the sampling, MAP and approximation checks that scale by 10, and the expect_beliefs, expect_max_beliefs and expect_constant helpers. The 3e-4 fallback for a different number size stays as it is. Behaviour stays the same because the values are identical. The check is that everything still compiles and the existing tests pass. I should also look for any remaining references to the old names.